Korvex can drive a PIC programmer today only through a parallel port or a Linux GPIO chip. Many people own serial-port boards such as a JDM or a Velleman K8048, or a cheap FTDI FT232R breakout, and cannot use them. Korvex should ship built-in adapters for these. For a JDM-class board the target takes its supply from the port and cannot run on it. The K8048 has its own supply. The FT232R wiring is Korvex's own. Each entry should record its wiring and its sources, so users can choose one by name and see what it expects of the hardware.

The built-in adapter table in this file is a single vector, named `parallel`. It is made of `Row(...)` entries for the parallel-port boards, with the rows read from the adapter files added at the end. Every hand-written row is a parallel adapter. The GPIO adapters come only from the files. Elsewhere the port kinds now include Ftdi and Serial. Adapter gains `supplyFromPort`, and the file checker knows DE-9 pins and the D0-D7 bits. The help text already promises `--adapter jdm`, `k8048` and an `ft232r` default on FTDI. Nothing in the table provides those names yet, so the table has to grow.

I can't write these entries as plain `Row` calls, because `Row` produces an adapter with the default kind and no `supplyFromPort` flag. Giving `Row` more parameters would touch every existing parallel row. Instead I'll add a small helper, `OfKind`. It takes a finished row, sets `adapter.kind` and `supplyFromPort` (false by default), and returns the row. The parallel rows stay as they are, and only the three new rows wrap their `Row` in `OfKind`. Since the vector no longer holds only parallel boards, I'll rename it `rows`, and the file rows are still appended after it.

The pins follow the header comment I'm writing alongside. For the JDM board, Vpp is on DE-9 pin 3 (TxD, raised by a break), the clock on 7 (RTS), data out on 4 (DTR) and data in on 8 (CTS), all non-inverted, per piklab's "JDM classic". The board draws its supply and Vpp from the port's RS-232 levels, so the row sets `supplyFromPort`. The K8048 uses the same pins with every line inverted. On the pins, piklab and the kewl.org wiki agree, but the polarity comes from piklab alone. I'll say so in the header comment, while the source string names both sources and says they agree. The FT232R row is Korvex's own wiring: clock on bit 0, data out on bit 1, data in on bit 3, and Vdd and Vpp on bits 2 and 4 through PNP transistors. The FTDI pins rest high in UART mode, so both supplies must be active low (inverted) to stay off whenever Korvex isn't driving the chip. The description should mention the PNP switching and note that an FT232H or one FT2232 channel works the same way.

The checker affects the serial rows. Neither the JDM nor the K8048 row has a run, vdd or mclr line, which would normally fail "no line switches the target's supply". The updated check in the file code lets this through when `supplyFromPort` is set or the kind is Serial, so both rows should pass. Whether the built-in rows go through that check at all still needs a look. Every serial pin I'm using is on the right side of the DE-9 rules: outputs on 3, 4 and 7, input on 8. The FTDI bits are all below 8, and no bit is used twice.

`BuiltInAdapterNames(PortKind)` is probably a filter on `adapter.kind`, so the help footer's per-kind lists should now show jdm and k8048 under serial and ft232r under FTDI. I should confirm that, and also check that the FTDI default port picks `ft232r` by name.

A test should build the table and confirm three things: the three names are present with the expected kind, JDM alone has `supplyFromPort` set, and the pin maps match, including inversion for the K8048 lines and the FT232R supplies. A further test should confirm that every built-in row passes the adapter check for its own kind.